The Firebird exchange database now includes five indexes in its schema, on the delivery-note and promotion exchange tables among others. Databases built before those indexes existed do not have them. The schema check also does not count them, so a database missing them can still be judged whole.

The check should report missing indexes. Any that are missing should be created when the database is opened, with no rebuild.

Opening must not hang or fail when another attachment, such as a tablet, is writing to one of those tables. In that case the index should be left for a later opening and the failure logged once.

Today `faltasFirebird` goes through `firebirdKinds`. For each group it compares the names its query returns against the names that `firebirdSchemaStatements(k.group)` would create. The list has generators, tables, keys, triggers, procedures and comments, but no entry for `FirebirdGroup::Indexes`. So a database that lacks the `CREATE INDEX` statements is not reported as incomplete. I am adding an "índices" kind that reads names from `RDB$INDICES`, with the name as the third word, matching the tables' position 2. That query also returns the key and system indexes, but the check only asks whether each wanted name is present, so the extra names should do no harm.

Reporting alone does not help an existing database. It needs its indexes created, and the place to do that is the tablet opening, through the session's `completarBDTablet` hook. I am adding `completarIndicesFirebird(db::Connection&)`. It reads the existing index names and table names in one short transaction. Then it runs each missing `CREATE INDEX` in its own transaction. I skip an index whose table is absent. That case is already reported as a missing table, and a partial database is a job for the rebuild path, not for this one.

The tricky case is concurrency. Firebird's DDL on a table that another attachment has uncommitted writes on reports "object ... is in use". With a waiting transaction, the opening would block until the tablet commits, which is not acceptable. So each statement runs under `readCommittedNoWait`. On failure I roll back if the transaction is still active, and I swallow any error from the rollback itself. The message, together with the statement, goes into the returned failures for the caller to log. That index is simply tried again at the next opening. Each index has its own transaction so that one refused table does not stop the others. I parse the statement with `words(sql)` and rely on the form `CREATE INDEX name ON table`. That depends on how the statements are written, so it should be noted in a comment.

Tests should pin down several things. Fresh creation yields five non-key indexes. A database with its indexes dropped gets them back on reopening and is then found whole as `YaExiste`, with no second isql run. And with an uncommitted insert into PROMOCIONES held open, two openings create every index except IDXPROMCLI, neither opening waits, and exactly one log entry is written. The bench's index alternatives are now part of the schema, so their option code should go.